The transfer dialog lacks a sixth transfer kind. An automatic open only starts a receive at once, not a transmission. Callers also cannot ask whether the last receive ran to its end or whether a transmit window has sent its last entry. Both are needed to drive unattended transfers.

Today TransferWindow presents five kinds as one radio-button choice, locked while a transfer runs. Activate ticks the opener's kind, and with automatic set only a receive starts immediately. Nothing in the public interface says whether a transfer actually finished. The owner can see kind() and call Start, but it cannot tell a finished transfer from a cancelled or failed one. The "Exit" caption after a finished transfer suggests the window already tracks that state internally, probably as a private flag.

I plan a const completed() accessor instead of a signal. That keeps the interface in line with kind() and lets the opener ask once the dialog closes. For a receive window it means the last receive ran to its end. For a transmit window it means the last entry went out. Several things still need a look: how the radio group adds the sixth button and whether that kind is locked the same way, whether the flag resets on a new Start, and whether automatic transmission honours the lock. Tests should cover three cases. An automatic transmit starts at once. A cancelled run leaves completed() false. A full run sets it true.